Every place in the diary forms that reads or writes the diary book repeats the same steps: open the book, do the work, close it, and catch store errors to report them with the right action. Form5's week loading and week storing each carry their own copy, and so does Form1. The diary should behave the same as now, but the forms should stop duplicating this pattern, so that error reporting and closing stay consistent.

Today `Form5::dascalender` reads the week's cells into `texts` inside a try block. It opens the book with `store::open_diary_book(m_store)`, reads each cell and calls `close_diary_book`. A `store::StoreError` goes to `look::reportStoreError` with `look::Action::Load`, and the function returns false. `storeShownWeek` does the same thing for writing: it writes the cells, calls `save_diary_book`, closes, reports with the caller's `action`, and returns true on success or when nothing was read. Form1's `start_data` and `storeShownDay` repeat this shape almost word for word. The copies could drift apart, for example in how close is handled when something throws.

I'll add one helper, `look::accessDiary(widget, store, action, body)`, that owns the open, close and catch-and-report steps and returns whether it succeeded. Each caller then keeps only its own body. Saving stays in the write bodies, because reads must not save. The "read everything first" rule still holds: on failure we return false before any box is touched. Form1 has to change the same way, keeping its Open/Load choice based on `m_opening`. Tests should check that a failing open reports the given action, returns false and leaves the boxes unchanged. A successful store should save and return true.